After the serial port closes a device, ordinary (non-root) users can no longer open that device if some other process still holds it open. The simulator keeps its pseudo-terminal open, so in real use a non-root operator is locked out after the first close. Closing the port, or a failed open, should leave the device openable by anyone who has permission.

When TBComPort opens a device, it probably sets TIOCEXCL on it so that other processes are kept out while we own the line. That exclusive flag belongs to the tty itself, not to our file descriptor. CloseDevice only calls close on the descriptor. If the other end still has the tty open, the tty does not go away, and the flag stays set. Root can get past it, so a root test run would never notice. Every ordinary user, though, gets refused from then on. The fix is to issue TIOCNXCL through m_platform->ioctl before closing. I'll put this in a small releaseExclusive helper that ignores negative handles. I'll call it in CloseDevice, and also in the OpenPort catch path, because a failure after opening the device would otherwise leave the flag set too. I'm not relying on the last close to clear the flag, because the pty outlives us.

The test opens the port, closes it, and makes the slave device world-writable. It then forks a child that drops to uid/gid 65534 if it is running as root, and tries to open the device. The child exits 0 on success or with errno on failure. The test asserts a clean exit with status 0. Because the test fixture keeps the pty open, this reproduces the simulator case. The test needs the sys/stat.h include for chmod.